The download command's calendar always opens on today. Someone looking at another day, or who fetched a particular day last time, has to page back to it by hand. Instead, the calendar should open on the day the window currently shows. Without a day, it should open on the last day downloaded, and on today only as a last resort. A successful download should also make the next start's file dialog open in the folder the day went to. Choosing a data folder gives no feedback today, so it should confirm the chosen folder in a message.

Right now DtDownloadClick is a TMainForm member. It asks desktop_.ChooseDate with QDate::currentDate() no matter what the window holds. After a good download it enters race-card mode and opens the program archive, returning nothing. DtFolderClick stores the chosen folder without telling the user. FileDialogFolder and RememberFileDialogFolder only wrap settings::LastFileFolder and SetLastFileFolder. The start-up code now needs to trigger a download for a chosen day and learn whether the day opened, so a void handler on the form with a fixed initial date won't work.

I'm moving these handlers into a DownloadCommand that holds the form, the desktop and the shared program-file folder object. DtDownloadClick becomes InitialDay plus Download(QDate), and Download returns bool so the application start can offer a download when the folder has no program file, and fall back to the file dialog if that fails. It returns false on a cancelled date or a failed download. Otherwise it returns what form_.OpenProgramFile reports. I could have kept it on TMainForm and added a parameter, but the form already grows with menu wiring. Pulling the commands out, as the menu commands are being pulled out, keeps the form focused on showing a day.

InitialDay reads form_.Day(). If a day is open and has a yyyymmdd value, it splits that into year, month and day and uses it only if the resulting QDate is valid, since a zero or malformed value would give an invalid date. Otherwise it uses settings::LastDownloadDay, falling back to today when that is unset or invalid. On success I save the chosen day with SetLastDownloadDay and remember the archive's absolute directory through the folder object, so the next dialog opens there. I don't save either on failure or cancel. The remembered folder is the program archive's own directory, which should be the data folder.

Elsewhere, Settings needs LastDownloadDay and its setter, and the old form methods go. MenuCommands connects DtDownload and DtFolder to this object. The form takes the folder object through SetProgramFileFolder. DtFolderClick now shows the chosen folder with QDir::toNativeSeparators after saving it, and does nothing if the user cancels.

The test should check that the date offered equals the day the window shows, not today. After a successful download, LastFileFolder should equal the data folder. A fresh form with no day should offer the day last downloaded. Choosing a data folder should produce exactly one confirmation message that names it. The fixture must reset LastDownloadDay so runs don't leak into each other.